The application's main window never gets the setup and cluster windows that other subsystems like QSO, exchange and station already provide. So the setup dialog and the cluster windows can't be opened from the running program. A user with no own call configured should also be led to the setup's "Personal" page when a log opens. Both subsystems should be wired into startup the same way the others are.

In main, each subsystem with windows registers them once on main.Host(). Today that covers RegisterQsoWindows, RegisterExchangeWindows and RegisterStationWindows. Setup and cluster are not registered, so the host presumably has no way to create their windows. The fix follows that pattern: include the setup and cluster headers and call their register functions on the same host before the single-instance raise hook is connected. Setup goes right after exchange and cluster goes after station. I'd rather not build those windows ad hoc somewhere else, because the registration list is the one place main wires subsystems in.

One edge case matters. With setup registered and no own call in the configuration, opening the first log brings up the setup "Personal" page as a child of main. It does not block, so startup continues. The test harness's Start documentation should say this, and a test should check that the page appears in that case and that a test ignoring it still proceeds. Whether the cluster registration needs configuration of its own still needs a look.